When a chosen firmware image is refused, the line under the version list shows only the bare reason. It looks just like an accepted image's description. A refusal should read as one, the way a failed update does: in the failure colour and weight, and in words ("Refused: …") for people who do not see colour. It should also stay readable when the palette changes.

Right now, ImageLine::display() puts m_report->reason straight into the label when the report is not accepted. Nothing separates it from the accepted text "format, size, SHA-256". I want the refusal to use the same verdict hue a failed update gets. ReadableColour::setVerdictHue does that, given ReadableColour::failure, or an empty QColor to clear it for an accepted image. The "Refused: %1" prefix carries the meaning in words as well, so colour is never the only signal.

A hue chosen for one palette can turn unreadable after a theme switch, so the line has to redisplay when the palette changes. ReadableColour::followPalette takes a context object. ImageLine is not a QObject, so I give it a plain QObject member, m_paletteFollowers. The connection then dies with the ImageLine, even if the QLabel outlives it, and the [this] callback never runs on a destroyed object. The header comment changes to describe the refused marking. A test should check that refused text gets the prefix and failure hue, and that an accepted image's hue is cleared.